The CSV branch of the TMX layer reader keeps its own character loop: it tracks line and column by hand, skips whitespace, accumulates digits with a saturating cap, and slices the digit text back out for error messages. Other text readers in the project need the same bookkeeping, and separate copies tend to drift in how they count columns and report errors. I want the CSV cell parsing to use one shared way of scanning text, while every error message and every line and column it reports stays exactly as it is today.

Today ReadCsv walks the body with an index and a Place that an advance lambda updates: a newline bumps the line and resets the column to 1, and any other character bumps the column. A skipSpace lambda eats spaces, tabs, CR and LF. For each cell it records the place, reads decimal digits into a uint64_t clamped at 1 << 33, and returns "a number is missing" or "not a number" when there are no digits, depending on whether the next character is a comma. A value above 0xFFFFFFFF gives "gid … is too large" using the clipped digit text. The 65536-cell limit comes from worldmap::GridSize. After a cell it skips blanks, and if text remains, anything other than a comma is "not a number" at the current place. CheckCount gets the final place.

None of this is specific to CSV, and rebuilding it in every reader is how column counting ends up different from one reader to the next. So I'm moving ReadCsv onto the shared scanner in formats/Scanner.h. I build it from the body plus the starting line and column, and a small here lambda converts its place back into our Place with a qint64 column. I skip blanks with newlines included. ReadNumber, with no sign allowed (probably what the false means) and the same 1 << 33 cap, returns the value and whether any digits were read. Token(n) gives back the digit text for the too-large message. I could have kept the lambdas and only pulled out the digit reading, but then column tracking would still live in two places, and that is the part most likely to drift.

The edge cases have to behave the same as before. Because the cap saturates, a very long run of digits still reports "too large" and does not wrap around. An empty or all-blank body goes straight to CheckCount at the end position. A trailing comma followed by nothing ends the loop without an error, as it does now. A non-comma after a cell is reported at the scanner's current place, which matches the old use of at. I also need to check that Peek at the end of input is harmless in the no-digits branch, although the loop condition already rules that case out.

Tests should pin down the exact message and line:column for "1,,2", "1,x", "1 2", an oversized gid, the cell after the 65536th, and cells that follow newlines, with a start column other than 1 so the offset is exercised. Other readers that move onto the same scanner may see their expected messages change, and their tests need a look.